When the schedule window refuses to store the current event because its name is empty, the focus stays wherever it was, for example in the cost box. The name box should receive the focus so the user can fix the name at once. This should hold on every path that asks for a store: Save, Delete answered No, New, a click on another Gantt bar, Exit, and closing the window by its frame.

The test helper that clicks the middle of a Gantt bar lives in an anonymous namespace inside the Gantt-click test file. The new events test needs to click bars too, to load an event and then to trigger a store from another bar. So I am moving clickBar into the shared fixture as a static member, next to click. That needs the Chart and ChartWidget headers in the fixture. The helper keeps its check that the computed spot really hits bar i before clicking. The Gantt-click tests then call it as F::clickBar. In the window, the chart handlers move to connectWindowHandler, and the bar-click lambda wraps Series1Click in focusNameOnRefusal inside the guard. That wrapper's exact behaviour still needs a look.

The test is data-driven over each road. Save on a project with no events reaches the table unnamed through the event that Save itself begins. Every other road first clicks bar 0, empties the name and types a cost, so the focus starts outside the name box. The test then checks four things. There is exactly one default error reading "Field 'Event' must have a value." The window stays visible and the table does not return to Browse. The focus ends up on dbedEvent. The window has to be active, or the focus checks mean nothing.